The result panes are plain Qt text editors, and they cope badly with the big outputs a program can produce. Every read splits the whole text into a second, line-by-line copy. Every line a translation phase reads comes back as a fresh string. Showing a long result is slow. The panes should move to the Scintilla-based memo editor. They must still look and behave as memos to the user, and still read as 8-bit code-page lines to the translator. The pane tests must keep checking the same behaviour on the new editor.

Today `QtTextPane` wraps a `QPlainTextEdit`. When its cache is stale it takes `document()->toRawText()`, converts it to bytes and splits it with `SplitLines` into a `lines_` vector, with a separate `endsWithBreak_` flag. `Get` returns a copy of a line, and `ReadLine` assigns into a caller's string. An `ownEdit_` flag keeps the pane's own edits from invalidating the cache. The tests mirror this: they build a `QPlainTextEdit`, call `setPlainText` and `toPlainText`, and count `QTextDocument::contentsChange` to prove that the added lines arrive in one edit.

The pane now sits over `MemoEdit`, a QScintilla editor, so the tests have to speak its API. That means `setText`, `text()`, `lines()`, `text(line)`, `append` and `QsciScintilla::textChanged` for the notice spies. The reading side changes too. Instead of a vector of strings, the pane keeps one byte copy of the editor's buffer and a list of line starts. `Line(i)` returns a `std::string_view` into that copy, so `Get` and `ReadLine` both go away. In the `Lines` helper and in each comparison I wrap the view in a `std::string` straight away. A view is only good until the next reread, so holding it across an editor change would be wrong. The codepage helper is now called `Cp1251FromUtf8`, and the round-trip test follows that name.

The edge cases of reading stay pinned. `Line(count)` and `Line(-1)` must be empty, because the phases read one past the last line. The old loop that checked `ReadLine` against `Get` goes, since there is only one way to read now. Characters outside the code page still come back as `?`. Every byte except NUL, CR and LF survives `SetText` and a fresh pane over the same editor.

The one-edit test needs the most rethinking, because Scintilla has no `contentsChange` that counts edits. I check three things instead. The editor text is still "first" before `Flush`, while `Count` and `Line` already see the added lines. `Flush` now takes a step callback that runs between appends of 16 MB each. About 1.1 MB of lines must therefore go in as a single append, with the callback called zero times. No `textChanged` notice fires, because the pane blocks the editor's signals while it writes. I also check that `lines()` is kLines + 2, which counts the empty line after the final break. `text(kLines)` must be "line 99999\n". And `Line(kLines)` must still read that line after the flush, when the pane has dropped its copy and rereads the editor.

One new property is worth pinning down: after a flush, `isUndoAvailable()` is false. The program's output is not a user edit, so Ctrl+Z must not peel it back. `Clear` empties the undo buffer for the same reason.

The notice semantics carry over unchanged. `Clear`, then `Add`, then `Flush` gives no notice. `SetText` with the same text in other line breaks gives no new notice. A user's typing, simulated with `append` on text whose last line has no break, must invalidate the cache, so a following `Add` lands on a new line. `editor.clear()` must leave a pane with no lines and no trailing break.